The throughput benchmark compares our hash implementations against reference libraries, but it only does so for the original eleven algorithms and a couple of others. The algorithms we now implement, SHA-224, the SHA-3 family and the xxHash family (XXH32, XXH64, XXH3-64, XXH128), have no reference side. Nothing tells us whether they are fast enough or how far off they are. Where the build finds OpenSSL, libgcrypt or libxxhash, the benchmark should also time those libraries' versions of these algorithms. xxHash's library version should appear in the list of reference libraries found.

Right now the benchmark holds two registries built with preprocessor gates. ReferenceLibraries lists the libraries found along with a function that reports each one's version. ReferenceAdapters lists factories that pair a library and an AlgorithmId with a Hasher. OpenSSL covers MD5 through BLAKE2b-512 by digest name. libgcrypt covers the same set by GCRY_MD_* constants. Crypto++, nettle, mhash and zlib each cover their own subsets. None of them covers SHA-224, SHA-3 or xxHash. So the rows for those algorithms in the benchmark's output have nothing to compare against, even though the benchmark's other file is already being widened to create and time our sha3 and xxh modules.

For OpenSSL the cheapest path is the existing pattern: CreateOpensslHasher takes an EVP name, so adding "SHA224" and "SHA3-224" through "SHA3-512" costs no new glue. libgcrypt works the same way, through GCRY_MD_SHA224 and GCRY_MD_SHA3_256. I could list every SHA-3 width for gcrypt as well, but one SHA-3 point from a second library is enough to cross-check, and SHA-224 shares its core with SHA-256. xxHash is different because it is not an EVP digest. It needs its own library entry, gated on VELQUIST_BENCH_XXHASH, with an XxhashVersion function for the library list. It also needs a CreateXxhashHasher(AlgorithmId) that handles exactly the four XXH ids. Those two declarations go in the shared reference header next to the Crypto++ ones, and their definitions probably belong in a new adapter source. The build also needs a look: it has to detect libxxhash and set the macro. Otherwise the gate stays false and the new entries quietly vanish.

There are edge cases to watch. An OpenSSL too old to know the SHA3 names would presumably make CreateOpensslHasher fail at runtime. I still need to check how the caller handles a null or failed hasher, so that one missing digest skips that row and does not abort the run. The xxHash factory must not be called with any id outside its four. Routing each entry through a lambda with a fixed id keeps that true.

Testing this is mostly a matter of running the benchmark. Each new reference row should appear only when its library is present. Where the bench already cross-checks outputs, the digests should agree with ours on the same input. For xxHash that means the same seed, which is presumably zero, and the same byte order of the output. That is the likeliest way the comparison goes wrong.